The view tests read CQarnView's internal member fields directly: recording, running and idle flags, the can-save flag, the line count, the file name, the display form, the graph buffer and the lines-lost flag. That ties every test to the view's private layout, so the view cannot hide its state without breaking the suites. The tests also sit in a `ql::testing` namespace, which clashes with GoogleTest's own `testing`. The tests should check the same things through the view's public accessors where it has them, use one shared test-only way to reach the rest, and move to a namespace that does not clash.

In this cable-pulled suite the assertions check the view's state by naming its fields: `view.m_bRecording` after each start or resume, `view.m_nLineCount` after stop, `view.m_bCanSave` before and after saving, `view.m_bRunning` when a start against the vanished device fails, and `view.m_bLineLostShown` after the restart. The run-control, disk-error, bad-file and odd-settings suites do the same. While those fields are reachable from tests, CQarnView probably cannot make them private or rename them. Every test that reads one would need editing first.

I split the reads into two groups. Some are facts the view should tell any caller: the line count, the display form, the file name and the link. For those I use `LineCount()`, `DisplayForm()`, `FileName()` and `Link()`. The run-state flags, the can-save flag, the lines-lost flag, the lines-per-page value, the vertical font and the graph buffer are internal bookkeeping. I reach those through a small test-only `ViewProbe` kept in `support/view_probe.h`. That way the view's public surface only grows for real accessors, and any internal access sits in one file. The code offers two other routes. I could make the fields public, which ties the tests to the layout again. I could add a public getter for every flag, which turns test needs into production API. I take neither.

I construct the probe inline, as `ViewProbe(view)` or `ViewProbe(*view)` where the fixture holds a pointer, once per assertion. It has to read the view's live state, not a copy taken at construction. Here that matters because `m_bCanSave` is expected to read 1 after stop and 0 after save, and `m_bRecording` changes across the pause and restart steps. The graph-buffer loop in the bad-files suite iterates over `ViewProbe(*view).m_GraphBuf` taken from a temporary probe. I still need to check that the probe refers to the view's buffer and does not copy it, so that the loop stays valid and sees the real bytes.

I also rename the namespace from `ql::testing` to `ql::test_support`. Inside `ql::testing`, an unqualified `testing::` can resolve to the project's namespace and not to GoogleTest's. The odd-settings suite already writes `::testing::TestParamInfo` with a leading `::` for that reason. The new name removes the trap, and it fits the `support/` directory where the probe lives. The fixtures these files derive from (`ViewOnLineTest`, `ViewOnFakesTest`, `ViewTest`) are probably declared in the old namespace. Their headers, and any helpers like `ReadBytes`, `PathOf` or `FrameFor`, still need a look to make sure they move too, or are qualified, or the suites will not find them.

This is a pure refactor of the test code, so I keep the assertions' meaning intact. The line count after stop must still equal the recorded list count. Can-save must still go from 1 to 0 across save. Running must still be 0 after the failed start with "Failed to Open ComPort" as the only message. Recording must still be 1 on the new device with the lines-lost flag clear. The paused-cable test must still record nothing after resume and show the lost text exactly once.

No new test is needed. The check is that every suite I touch compiles against the accessors and the probe, and still passes with the same expectations. Once that holds, the view's fields can be made private in a separate step without these tests having to change again.